When a rule's right-hand side calls (reset) or (clear) and then keeps asserting facts, those later facts get provenance records that point at the firing's matched facts by their old identifiers. Fact numbering starts over at every reset and clear, so those identifiers now belong to unrelated new facts, and the recorded origin is wrong. Facts asserted after a reset or clear inside the same firing should instead be recorded as coming from the rule alone, so that provenance never names facts that have been replaced.

Today TOriginScope saves and restores two things: origin_ and originFiring_. For an activation it clears origin_ and sets originFiring_. The firing's record, which names the rule and the identifiers of the facts it matched, is made lazily on the first assert. Reset and Clear set factCounter_ back to 0. A firing that resets and then asserts, or that asserted before the reset and asserts again afterwards, therefore keeps using a record whose fact numbers now refer to fresh facts. Nothing in the engine tells such a firing that numbering has restarted.

I'm adding a generation count, factEpoch_, which Reset and Clear bump at the same point where they zero factCounter_. The activation scope stores the current epoch in originEpoch_. Wherever the origin is built, probably CurrentOrigin, I can compare originEpoch_ with factEpoch_. If they differ, the record should fall back to the rule name with no fact identifiers. Tracking an epoch is simpler than tracking the reset itself or the facts the firing matched, and checking it costs nothing.

Like the other fields, the saved epoch has to be restored in the destructor, so nested scopes, such as the ResetOrigin scope inside Reset, hand back the outer firing's epoch unchanged. CurrentOrigin still needs work: it has to compare the epochs, and it has to avoid reusing a record that was already cached before the reset. The tests should check three cases: a rule that asserts, resets, then asserts gets a rule-only origin for the last fact; the same holds for clear; and an ordinary firing still lists its matched fact identifiers.